The panel and its tube face carry their language as a bare "castilian" true/false flag, and every place that shows Castilian or Valencian text picks between two strings by hand. We want the language held and passed as one language value throughout, so the wording stays consistent and other code can use the same choice.

ScreenFace now keeps a bool m_castilian, defaulting to true, set through setCastilian, and name() uses a ternary to choose between "Pantalla del osciloscopio" and "Pantalla de l'oscil·loscopi". LivePanel, ScreenNote and the spin boxes each repeat that choice in their own way: small pick/text helpers, or languageTag(bool). Because the flag is a plain bool, nothing ties it to the language it stands for, and each caller has to read it correctly.

I'll give ScreenFace a setLanguage(Language) and an m_language that starts at kFirstLanguage. The header includes wording.h for the type. name() will ask inLanguage for the string rather than choosing it inline. LivePanel::setLanguage hands the same value straight to the face and to every control widget. The face's default has to stay Castilian, so I need to check that kFirstLanguage is Castilian. A test should check that name() returns the Castilian string by default, returns the Valencian string after setLanguage switches to Valencian, and that changing the language alone does not count as news.